The replay render test still reads playback position from the loaded song and checks for non-finite samples by peeking into the shared audio output's mix buffer, but only once per full round of ring blocks. Playback state is being separated from the loaded module, so the song no longer carries the order position, row or mix. The test should follow the play being rendered: read the module through the play, check that the position is in range, and check every float of each mixed block for NaN or infinity as soon as the block is mixed.

Right now the render test's stop callback gets a `Song&`. `playsNotes` walks that song's order table and patterns. `positionInRange` reads `orderPosition` and `row` straight off the same object. For non-finite checks the callback counts blocks, and each time the count reaches a multiple of `audioOutput.blockCount` it scans `audioOutput.mixBuffer` over `ringFrames * 2` floats. That ties the test to the global output device and its ring layout. It also depends on the ring being refilled once per round, which the old comment has to explain.

Playback state now lives in a per-play object that points at a read-only module. The stop callback will receive a `PlayState`, which carries `orderPosition`, `row`, a `module` pointer and its own `mix` of the block just mixed. The render helper's `RenderOptions::stop` signature probably changes to match, and that still needs checking in the song_render support code. I'll include `music/player/player.h` instead of the device header. `playsNotes` only needs the module, so it takes `const Module&` and is called with `*play.module`. `positionInRange` takes the play, because it needs both the play's position and the module's tables. Scanning `play.mix` on every call is simpler than keeping a block counter and reaching into `audioOutput`. Every mixed float is still seen, and the blocks variable goes away.

The edge cases in `positionInRange` stay as they are. The order count is clamped to at least 1, so an empty order list still allows position 0. The order table is indexed only after `orderPosition` passes the bounds check. A pattern number at or past `patternCount` counts as zero rows. Row 0 of an empty pattern is accepted through `std::max(rows, 1)`. The only difference is where each value is read from: position comes from the play, and tables come from the module.

The test should keep pinning down what it did before. Across the whole render, the position never names a nonexistent row, `badPositions` stays zero, and no NaN or infinity appears in any mixed block, so `nonFinite` stays zero. With a per-block scan, a bad float in any single block now gets caught even if a later mix overwrites that region.